The POI/radar screen shows the GPS readings and the speed-camera labels, but no radar picture. Nothing visibly reacts when the radar range is stepped or a camera check runs. We want a square radar picture beside the readings, with the scale under it and the compass in a corner. It should be redrawn when warnings are on and keep its last content when they are off, so drivers can see nearby cameras at a glance.

Today the module's header holds the scale label, the map settings and the screens. The radar mover holds a wide GpsPanel whose grid also carries the compass, and nothing paints a radar. I'll give the module a container widget (Panel46) and a paint box (seekarte) as public members, so the test and the skin code can reach them. I'll keep the drawing buffer and a background image as private QImages, which is why the header now needs QImage. The paint box only shows a bitmap it is handed. The module renders into its own buffer in seekartePaint and passes the result over. This keeps the drawing logic out of the widget and lets a test read the shown bitmap back.

seekartePaint must return early when Global_radarwarning is off, so the picture keeps its old content. It is driven by the warner's radarChecked and redrawRequested signals and by the POI keys' redraw hook on range steps. applySkin is overridden, probably to pick up a radar background from the skin; I still need to check that path. The GpsPanel becomes a narrow column and hands its compass out to be placed. A test should show that a range key press leaves the bitmap unchanged while warnings are off. With warnings on, the bitmap should be redrawn at 344 by 344 with red where a camera falls.